The rule in BuildMdx that decides how many plain bones, consecutive in the MDS too, can have their frame entries copied as one block sits inline in that loop. Other code that must group bones the same way cannot reuse it. It should become one shared rule so that every user agrees.

Today BuildMdx copies each frame's compressed bones in blocks. For MDX bone j it starts run at 1 and grows it while j + run stays below boneCount and mdxToMds[j + run] equals mdxToMds[j] + run. It then memcpys CompressedBone::size * run bytes from the MDS position mdxToMds[j]. That rule holds the block copy together: a run that is too long copies the wrong bones, and one that is too short only wastes copies. I want it in one place rather than copied by hand wherever bones are grouped this way.

I am moving it unchanged into a small inline function in the header next to MapBones. It takes mdxToMds, j and the plain count, and BuildMdx passes boneCount as it does now. The loop step and the memcpy arithmetic stay the same, so the output cannot change. The contract I document is that the result is at least 1 and never reaches past plainCount. A test should pin that down for three cases: a single bone, a gap in the mapping that splits the runs, and a run that ends exactly at the last plain bone.